The test resource script defines dialogs 200 ("Main") and 201 ("Step"), but neither has a menu bar. Without one, nothing can exercise how dialogs load and show a menu, or how picking a menu item reaches the dialog. I want both dialogs to carry a shared menu so those paths get test coverage.

Today kScript declares dialog templates 200 and 201 with a style, a caption and controls, and nothing else. Menu handling for dialogs therefore gets no coverage from this fixture. The fix is a MENU resource with id 130 in the same script, plus a MENU 130 clause in both DIALOGEX headers. I am sharing one menu between both dialogs on purpose, so the menu id is resolved and loaded once per dialog rather than being tied to a single template. A menu defined in code at runtime would also work, but that would skip the template's MENU statement, which is the part I want tested.

The item ids are chosen to hit edge cases. Exit (32771) and View (32772) are ordinary commands. Nowhere (32790) probably matches no handler, to check that an unhandled command is ignored quietly. Button reuses 1004. A test should check that each dialog opens with the menu attached, and that selecting each item sends WM_COMMAND with the right id. The menu notification must also stay distinguishable from a click on a control with id 1004, if the dialog has one. I still need to check which handlers use these ids and whether the client area changes once the menu bar is present.